The hyperlink dialog has no real form yet. It should let the user build an anchor element for one of three kinds of target: a web address given as protocol plus address, an anchor in the current page, or another file given relative to the active document, with an optional anchor inside it. It should also take a description and offer an italic style. For in-page anchors, the user should see the existing anchors in a list that stays open and can be browsed with the mouse or arrow keys, where typing jumps to a match without overwriting what was typed.

Today the dialog class only holds the opening and closing tag strings behind Ouverture and Fermeture, next to the DocumentOuvert struct that pairs an open file's name with its text. There are no fields to fill, so the class has nothing to build those strings from. I'll declare a tab widget with three pages: Absolu, Local and Relatif. Protocol, address, file, anchor and URL are history combos (TComboHistorique), so earlier entries come back. There is also a description line edit, an italic checkbox, and OK and Cancel. Each page gets its own update method. TypeLien records which kind of link the user edited last, so Ok knows which tab wins. DossierCourant keeps the active document's folder, with its trailing "/", taken when the dialog is shown.

An editable QComboBox is the obvious choice for the local anchor, but its popup closes, and its completion writes into the field. I want a list that stays visible, where the arrow keys or a click put the entry in the field, and typing only selects the first entry with that prefix. So I'll build a small widget from a QLineEdit over a QListWidget, with an event filter for the keys. It emits Change only on user action. Vide and Ajoute stay silent, so refilling the list never looks like a user edit.

Edge cases: an empty list, typed text that matches nothing, arrows at either end, and a document that has no folder yet, which probably needs a fallback for relative paths. The anchor-naming dialog also needs OK and Cancel, its own Ouverture, and a showEvent, probably to select the last name. Tests should pin that programmatic changes emit no signal, that typing leaves the field untouched, that the tag is built from the last-edited kind, and the relative file paths.